Reloading group addresses while a level view is active throws away the group ranges from the last load, so afterwards no range answers for any address. The ranges should survive a reload in any view other than the range view.

Right now `GetGrpAdrFromServer` calls `ClearGroupRanges` every time, before it checks the view. The comment there says this is on purpose: after a change to a level view, no range should be found for a new address. Only when `DM->GroupAddressView == 2` does it rebuild the ranges, through `CreateGroupRangesFromXmlFile` from `DM->GroupRangeXmlFile`. So a reload in a level view leaves `GroupRangeList` empty, and `ReadXML` on an address inside a former range returns nullptr. That is the behaviour I want to drop, because the ranges are probably still needed once the user is back in the range view.

The fix is to clear only where the ranges are rebuilt. I move the `ClearGroupRanges` call inside the view-2 branch, just before `CreateGroupRangesFromXmlFile`. That way a reload in the range view still does not pile duplicates onto the previous set. In every other view, and when `DM` is null, the list from the last range-view load stays untouched. That list may come from an older file until the next view-2 reload, which I accept. The existing test asserts that a level-view reload empties `GroupRangeList`, so that part has to go along with the outdated comment. A test worth adding would switch to view 1, reload, and check that the range list and the range lookups are unchanged.